Test helpers that load a font into a screen element reuse the same element from one test case to the next. Each new load is placed on top of whatever frames an earlier case left there. Every case should start from a clean element, so leftover frames do not leak between cases or affect what a case sees.

Two helpers load a font into a screen element. load_fixed_font writes a sprite set for 96 glyphs and loads it into the `glyphs` element. load_proportional_font writes a coded font and loads it into the global g_font_d_source, then unpacks the glyphs. Neither helper frees frames that an earlier case may already have loaded into that element. In g_font_d_source's case the element is global, so it survives from case to case, and a later load_sprite_set lands on top of stale frames. That probably leaks the old frames, or leaves entries that do not match the new set.

The fix is to call free_element_frames on the element with kMaxElementFrames just before each load_sprite_set. This is the same pattern the other fixture file now uses in ResourceWriter::load and in its own load_proportional_font. I prefer freeing at the point of load to adding a teardown step, because any helper may be the first or the tenth loader. Freeing an element that is already empty has to be harmless, and I should confirm that. A test should load two different fonts one after the other into the same element and check that only the second set's frames and glyph widths remain.